Sprites with bad or hostile frame tables can stall painting. A fuzzer found sprites whose frames contain themselves. Today such a frame is followed all the way to the nesting depth limit, so a frame holding itself three times repeats its work about 3^16 times. Every repeat also writes the "nested deeper" trace, and every bad table read or missing graphics target raises again. Painting should skip a frame that already contains itself and stop after a bounded amount of work. Each problem should be traced or raised once per picture, including a whole line of text, and not once per glyph or module.

Right now `paintFrame` guards only on depth. When `statics.nesting` reaches `kMaxNesting` it logs "nested deeper than %d frames" and returns. Otherwise it increments `nesting` and calls `paintFModule` for every module. Each painter (`readAFrame`, `paintFrame`, `paintFModule`, `drawModule`) builds a fresh `Checked c`, so every out-of-range read raises on its own. `drawModule` calls `report("NullPointer")` every time the current graphics is null. For a frame that lists itself k times, the call tree has k^16 leaves before the depth check stops it, and each leaf logs. The depth limit bounds depth, but it does nothing to bound fan-out.

I see two separate causes. The first is self-containment. I'll keep the frames currently being painted, outermost first, in a fixed array in `statics`. Before recursing, `paintFrame` will search that path and skip the frame if it is already there. The array can be `kMaxNesting` long, because the depth check runs before anything is pushed. The second cause is distinct frames that each nest the next one several times. No cycle check catches that, and it still multiplies. So I'll also count the frame modules visited in one paint. The paint stops at `kMaxPaintSteps` (1 << 16), which is far more than any real picture holds. The count only needs to log once when it first passes the limit. After that I'll pin it at limit + 2, so further calls never log again and never wrap the counter.

"Once" needs a clear scope, which will be one paint. I'll use an RAII `PaintScope` that increments a depth counter. The outermost scope resets the per-paint state: the faulted flag, the nesting-traced flag, and the step count. Every painter entry opens one, so a direct call to `paintFModule` or `drawModule` also counts as a paint. The text `Run::draw` opens one around the whole run, so a bad glyph repeated across a string traces once. I thought about resetting the state in `setGraphics` or giving painters an explicit context argument. But `setGraphics` does not mark where a picture begins, and threading a context through would touch every caller. A nesting counter in `statics` fits how the painters already share `statics.currentGraphics`.

For raising once, `Checked` will get a pointer to `paintFaulted` through a small `paintChecked()` helper. The pointer is set only while `paintDepth > 0`, and outside a paint it stays null, so standalone table reads keep raising each time. I still need to look at how `Checked` consumes that pointer. I want the first fault in a paint to raise and later ones to stay quiet. The null-graphics report in `drawModule` will share the same `paintFaulted` flag, so one paint against a null target reports once. The self-nesting trace and the too-deep trace will share `paintNestingTraced`, so one paint logs one of them at most.

Edge cases: `nesting` must return to zero after early returns. Both skip paths return before pushing, so only the real recursion pushes and pops. `readAFrame` is also called outside a paint when frames are measured, and there `Checked` should keep its old behaviour. A frame reached through another frame, such as frame 1 nesting itself and frame 0, should still draw frame 0 once and skip only the repeats.

Tests should check several things. A chain of 20 frames, each nesting the next, should trace "nested deeper than 16" exactly once and draw 16 columns. A frame that contains itself three times should paint only its own module and log "contains itself" once per paint. A second paint through an animation should log it once more. Measuring should also end with `nesting` at zero and no pending exception. The fuzzer's sprite bytes should load and paint without hanging. In the text engine, a glyph that nests its font's own frame should trace once per `drawStringInBox` call and still produce ink.